The built-in FluidSynth device plays every message the moment it arrives from the player's timer thread, so rhythm depends on how punctually that thread wakes and on where the audio output happens to be in its buffer. Notes that should be evenly spaced come out audibly uneven. I want the built-in synthesizer to play each song event a fixed, short delay after the time the song wants it, with the timer's and the output's lateness absorbed. Other MIDI devices should keep sending at once. Reset and system reset must still silence immediately, and nothing already queued may start a note after them.

Today `FluidSynthEngine::sendShortMessage` hands the message to FluidSynth immediately and ignores system messages. FluidSynth renders in fixed blocks and the output pulls whole periods, so when a message lands is decided by the race between the timer thread and the audio callback. A note sent just before a period is rendered starts at its beginning. One sent just after waits a whole period. That variation is the jitter. The player's own timing is fine; it is lost at this last step.

I could shrink the output buffer or push the timer thread's priority up, but neither removes the variation: it only narrows it and costs dropouts. The steadier fix is to give the engine a sample clock and let callers pass a due time. I add `sendShortMessageAt(message, dueUs)`, which queues the message with its due time plus a fixed `kLatencyUs` (14 ms). Before each 64-frame block the engine applies the messages whose time falls in that block. The latency budget is one player tick of 4 ms, one output period of 256 frames (about 5.8 ms at 44.1 kHz), one block, and some headroom for lateness. Mapping due times to frames must follow the real output. The sound server's clock may drift from the nominal rate, or it may have played silence while we stalled. So while audio runs, the mapping comes from the times the output asks for frames, through `OutputClock`. Without audio, a test sets it with `anchorRenderClock`. The callback needs the engine's state, so `Impl` becomes public with a comment saying why.

Edge cases matter. A message whose block is already rendered plays at once. The queue holds `kQueueCapacity` (8192) entries; past that, messages play at once rather than being lost. Messages due in the same block keep the order they were sent in. `sendShortMessage`, `reset()` and `systemReset()` take effect immediately. To keep a queued note-on from sounding after a reset, they first drop the waiting note-ons and apply everything else waiting. That way note-offs and controller changes still land, and no queued note starts after the reset. The mutex guards the queue and the clock, but it is never held while FluidSynth renders.

Elsewhere, `MidiOutputDevice` gets a default `sendShortMessageAt` that just sends at once, plus `latencyUs()` returning 0, so other devices are unchanged. The port layer gains a way to send with a due time and to report the device's latency. The player will probably need to call these and account for the latency when it lines up other output; that still needs a look.

Tests should run without audio, using the anchor. A message due at T should not change anything until the block holding T plus 14 ms is rendered, and should take effect in that block, checked with `framesRendered`, `waitingMessages`, `activeVoices` and `voicesOnKey`. A message already overdue should act at once. A reset with note-ons and note-offs waiting should start no voice afterwards and leave nothing waiting. Overflowing the queue should play the extra messages immediately.